In blindfold play, the cloth over the face gives no sign of which parts already lie underneath. Players placing by feel cannot tell what they have done. Also, during the look, pressing a part does nothing and says nothing, so a player may think the game has frozen. The cloth should show which kinds of part are placed and update whenever one is placed or replaced. During the look, a press on a part should get a short hint that the parts come once the cloth is on.

Today PartsMouseDown returns silently when blindfold_.partsMayMove() is false, so a press during the look is simply swallowed. Placement changes happen in two places. recordDrop writes play_.placedFace[slot] when a part lands. PartsMouseDown clears a slot to -1 when a new part of that kind is picked up to replace the one on the face. Nothing tells the blindfold about either, so the cloth picture never changes.

I'll have both places report the whole placedFace array to blindfold_.partsPlaced. The blindfold then works out which slots are filled, compares that with what it last drew, and redraws the cloth only in the Covered phase. That keeps placement logic out of the blindfold. It also makes repeated calls cheap, so I can report after every write without tracking which slot changed.

The still-press path goes to partPressedWhileStill. It only acts during the look, and only the first time, so repeated clicks don't keep rewriting Label1.

Tests should pin down three things. A drop under the cloth marks its kind. A replacement clears the mark and then re-marks it. A press during the look adds the hint exactly once, and a press in any other phase leaves Label1 alone.